The test helper that turns raw results bytes into model numbers is private to one test file. New tests for the sheet's utilisation columns and for the report's checks summary need the same helper. It should be shared, not copied, so that every test builds numbers the same way.

Right now `numbers_of_bytes` sits in this file's anonymous namespace. It fills a `TrussModelData` from a `MemoryLineSource` through `read_results`, then calls `compute_model_numbers`. It passes true for results only when the outcome's fault is `ResultsFault::none`. The upcoming checks tests need exactly this for the node residual, the max utilisation and members over limit. So do the sheet tests, through `take_sheet_checks`. Copying the helper would let the "results only on a clean read" rule drift between suites. I'll move it into a shared test header and include it here.

In a header it must be `inline`, or sit in an unnamed namespace, to avoid duplicate symbols across test files. `numbers_of_file` stays here and may still call it. The line-source and results-reader includes are probably still needed by this file, so I'll keep them. This file's tests should pass unchanged. The shared helper should be pinned so that a faulted read yields `has_results` false, and the summary then gives a null residual.